A sweep over scenario files with very long lines uses far more memory than it should, and the process keeps growing with each long line. Memory should stay within a bound set by the number of threads and the longest allowed line. That is what makes large inputs usable.

ReadScenarioLine gets the line as a std::string_view and hands it to QJsonDocument::fromJson wrapped in a QByteArray built from the pointer and length. That constructor copies every byte, so a line near a megabyte is held twice while it parses, and with several workers that doubling happens on each thread at once. The view stays valid for the whole call, and fromJson only reads its input, so QByteArray::fromRawData can wrap the same bytes without a copy. I'll add a comment there, because someone might later "tidy" it back to the copying constructor.

This is one part of a wider effort on memory. The other parts are in other files: the sweep hands the worker a right-sized copy of each line, result slots record their own size, and the malloc mmap threshold is pinned. A test should parse a valid line, a broken line and a line with a raw control character. Each should still be accepted or refused with the same message as before.